Timers driven by the virtual clock fire inconsistently depending on how time is moved. Moving the clock forward in many small steps should fire exactly what one big step fires: the same timers, as often, at the same fire dates. Today, 20 steps of 0.01 s may not reach a 0.2 s delay, and repeating timers drift, because time is kept as floating-point seconds. Tests that step time frame by frame, such as animations, cannot rely on it. Fire dates and intervals should be counted exactly. Dates and intervals in seconds should stay the public interface.

Timer keeps interval_ as a double and fireDate_ as a Date of double seconds since the reference date. The constructor sets the fire date from Clock::currentDate() plus the interval. The run loop adds interval_ to fireDate_ on every repeat and compares it against a double "now". Each addition rounds, and so does each virtual advance. After enough small steps, a timer that should be due at exactly the target time can land a hair after it and be skipped. A repeating timer's dates also wander. Tolerances or epsilons in the comparisons would only move the edge. The sound fix is integer nanoseconds inside the clocks, timers and run loop, with TimeInterval and Date used only at the boundary.

So the timer stores interval_ and fireTicks_ as Ticks. The interval comes from ticksFromSeconds and is clamped at zero. A repeating timer with a non-positive interval gets a tenth of a millisecond, written as kTicksPerSecond / 10000 to match the old 0.0001 s. The first fire time is Clock::shared()->nowTicks() plus the interval. fireDate() stays for callers and converts from a new fireTicks() accessor, which the run loop reads directly. Clock::currentDate() no longer appears in this file, but Clock::shared(), ticksFromSeconds and dateFromTicks still do, even though the Clock include goes. Clock and VirtualClock themselves have to count in ticks, and RunLoop's due-timer search, the repeat rescheduling and advance all move to ticks too.

While I'm in here, the block moves into a shared_ptr. fire() can then copy a pointer under the mutex instead of a std::function. invalidate() swaps it out into a local declared before the lock_guard, so the block is destroyed after the lock is released. That matters because the block may own timers. fire() has to check both the pointer and the function inside it. The test should schedule timers such as a 0.01 s repeat and a 0.2 s delay, then assert that many small advances and one big advance produce the same fire counts at the same whole-tick fire dates.